Several named brush kinds still cannot be picked from the brush list: relief, filter test, and the light kinds. Saved custom brushes and pen presets that use them also refuse to load. These kinds now have working drawing behind them, and the filter panel exists to drive the filter test. Every named kind should be selectable and loadable. Only unnamed kind numbers should be rejected.

Right now kind_choosable returns false outside 0..named_kind_count. Inside that range it also excludes relief_kind (8), filter_test_kind (31) and anything is_light_kind reports. The brush list test shows the light kinds are positions 16 through 19. That exclusion was a placeholder for kinds whose drawing didn't exist yet. Those kinds now have working drawing and the filter panel exists, so the exclusion has no reason to stay. I'll reduce kind_choosable to the range check and drop the two constants. I won't keep a shrinking exclusion list, because nothing is left waiting. I'll keep is_light_kind itself, since other code probably still uses it.

The tests have to follow. The brush list test should expect every position below named_kind_count to be choosable and nothing past it. Default custom brush slots were previously unloadable for slots 2 through 5, probably because their default kinds were among the excluded ones. Now every default slot should load. To keep the refusal path covered, I'll write 32 into a slot's kind field, as a record read from a file could, and check that it neither loads nor changes the target brush. The pen preset test needs the same treatment: it currently uses 17, a light kind, as its example of a refused kind, so it should switch to an out-of-range number such as 40.